The "open" line a serial port prints today repeats the settings that were asked for, not what the driver holds. A pty, or a driver that silently keeps 8N1 when told 7E1, still shows ",e,7,1". Nothing reports which settings the port refused. The line settings dialog should also apply speed and frame to the port that is already open, right away, and then say what the port kept. That way users see the real line and not a wish.

Right now SerialLink::open_link builds the description from the requested speed and line_settings() through describe(), and prints "Mopen" before the port is even opened. A driver can accept a termios call but keep a different frame without any error, so what gets printed can be wrong. SerialTty is gaining applied_line(), which reads the settings back from the fd. I'll call it after every configuration. It goes in a private kept_description() overload that compares the read-back with what was asked through line_differences(), adds one message line per refused field, and builds the description from the kept speed and settings. A plain line with no user settings, where the driver kept defaults, still gets the short description. If the read-back fails, it falls back to describe(). The result is stored in applied_ and kept_text_ under state_mutex_. The public accessors return nothing when tty_ is null, so stale values after a close don't leak.

Because the open line now comes after configuration, open_link prints it late on success. On an open failure it still prints what was asked before the reason. For the dialog I'll add reconfigure(speed). It records the speed text, drains output, configures the live port, and reports just as an open does. If the port refuses, it reports MerOp, closes the link, and returns false. If no port is open, it returns false and the speed waits for the next open. Tests on a pty should pin down that 7E1 reports "kept 8" and "kept none", that 250000 with 2 stop bits and RTS/CTS really reaches the termios settings, and that a closed port takes the choice at its next open.